When the report designer creates a shape or line from a toolbar entry, the entry's flags only take effect if the class-specific creation function is called. Creating through the generic designer constructor quietly drops them, so shape kinds and line variants come out wrong. Any designer-created component should honour its toolbar flags.

Today TqorComponent::DesignCreate takes a flags argument but ignores it. TqorShapeView and TqorCustomLineView each wrap it in their own static DesignCreate that interprets the flags afterwards. The shape takes the low byte as the shape kind, capped at skDiagonal2. The line sets the diagonal flag for any non-zero value and sets the arrows for values 2, 3 and 4. The line wrapper also repeats the typecast check and the free-on-failure logic. Any caller that goes through the base entry point, which is probably what a generic toolbar would do, loses the variant.

I'd rather have the base call a virtual hook, ApplyDesignFlags, once the object is built, designed and cast. The base version does nothing, and each class overrides it with its existing flag logic. This removes both wrappers and the duplicated cast handling. Because the hook runs after the cast check, it never runs on an object that is about to be freed. The line test should create objects through TqorComponent::DesignCreate with TqorLineView's class and still check the diagonal and arrow combinations for flags 0 to 4. Callers of the old static functions need a look.